The stock note-transaction code repeats the same small helpers and guards across its files. Each file defines its own trimmed field-text reader, and each one checks on its own that the general server module or the connection module exists. These copies drift apart in their wording and behaviour. The price check for the Ford brand should use one shared way to read fields and reach the general server module, with the same failure when that module is missing.

In this file, an anonymous-namespace helper named Texto reads a field from a TDataSet and trims it. It is identical to the TDataSet copies in the sibling transaction files. PrecoEsperado also checks dmGeralServer inline for the Ford branch, throws "Módulo geral do servidor não criado." when it is null, and then calls CalculaCustoFidelidade on the pointer. The other files are dropping their own Texto, ConexaoAvisos and AplicacaoObrigatoria copies in favour of shared accessors such as SessaoEstoque and ConexaoEstoque. So this file should include the common stock header and call its module accessor, ModuloGeralEstoque, rather than keep a local guard.

I keep the behaviour the same. The Ford price is still the loyalty cost rounded with SimpleRoundTo to -2, and the same arguments are passed. The shared accessor probably throws when the module is absent, but I need to check its exact message. I also need to confirm that the shared Texto still trims, because CHAR columns come back padded. A test should pin down both the Ford price and the error raised when no general server module exists.